Several print tests check that a long text running over several sheets comes out whole, once and in order. Each of them has its own private copy of the same helpers. One reads the "№N" marks out of a text, one builds the list 1..n, and one sorts the PDF's words into reading order, sheet by sheet from the top down. These copies have already drifted apart. Some take any number of digits and some take exactly three. The declaration test should rely on one shared definition of these checks, so that a fix or change to how a PDF is read back applies everywhere at once.

In the declaration test, the one where a basis for change is taller than a sheet, I define a static QRegularExpression "№(\d{3})" and a local marksIn lambda that collects the captured numbers. I also build everyLine with a loop up to 120. Then I copy pdfWords into a mutable list and stable_sort it by page, then by box.top() with a 0.5 tolerance. The section test, the export test and the engine test each carry nearly the same code. The export and engine versions match any number of digits, while this test and the section test insist on three, because the declaration form prints its own numbers after "№" as well.

The root cause is plain duplication. Reading a multi-sheet PDF back "as a person reads it" is one idea, and it is spelled out four times. So I am moving it into the shared PDF-check testing header. It will hold pdfWordsTopDown, which wraps pdfWords with exactly that sort; markedNumbers(text, digits), where digits = 0 means any width; and oneTo(n). I could instead keep the lambda here and only swap in oneTo. But then the three-digit rule and the sort would stay local and could drift again. Taking a digit-width parameter keeps the reason for the restriction visible at the call site. I still keep a small local markedNumbers lambda that fixes the width at 3, with a comment saying why, so every use in the test reads the same.

The words list can now be const, because nothing sorts it in place any more. The filter that skips words without a mark turns into a check that markedNumbers(w.text) is empty. That is equivalent to the old failed match, since a text has at least one match exactly when the list is non-empty. The two final comparisons, one on the words read in order and one on each pdftotext output, compare against everyLine from oneTo(120). With QRegularExpression gone from this file, its include goes too. std::map and QSet stay in use, and <algorithm> probably is no longer needed here for the sort, though I'll leave it unless nothing else uses it.

Edge cases to watch: the shared sort has to keep stable_sort and the 0.5 tolerance, so that words on one line keep pdftotext's order. The regex has to be built per call now that the width is a parameter. That costs a little, but these are tests. With digits = 3, a longer run of digits after "№" still yields its first three digits, just as the old pattern did, so the behaviour doesn't change.

The tests themselves should go on pinning down what they already pin down. Every line numbered 1 to 120 must appear once and in order in the positional reading and in each pdftotext output, above the footer and within the sheet. The basis must span at least two sheets, and the footer must appear once per sheet. They should pass unchanged after the refactor.